The bubblewrap availability check starts bwrap with its own hand-written arguments, not the layout the engines actually run in. On a machine where a mount of the engines' layout fails, the check can report that bubblewrap works while every engine run fails. The check should test exactly what the engines use.

Today `problem()` resolves `true` and runs bwrap with a fixed argument list it builds itself: a read-only bind of `/`, `/proc`, `/dev`, `--unshare-all`, `--unshare-pid` and `--die-with-parent`. That tests the namespaces but none of the other mounts the engine sandbox sets up. So a container that fails one of those mounts passes the check, and the failure shows up later inside the engine runs. The fix is to build the check's command from `SandboxLayout::baseArguments()`, the same base every engine gets, and append `--` and `true`. Keeping a separate list and trying to mirror the engines would let the two drift apart again. The 30-second timeout and the exit-code handling stay as they are. The header comment has to say it now checks the full layout, not just the namespaces.

`baseArguments()` probably binds paths such as the cache, so the check may now depend on those existing. That needs a look. In the engine scan test, the fake bwrap fails whenever a "broken" file sits beside it and otherwise passes through to the real bwrap. It should be put first on PATH in `initTestCase`, so every check in the suite runs through it. The rescan test can then just create "broken", and afterwards remove it and call `BubblewrapCheck::refresh()` so the cached result does not leak into other tests.